Several sources, including the Liverpool graphics command-processor tests, no longer match the project's clang-format style. Includes are out of sorted order. Short lambdas are spread over three lines even though they fit on one. Long argument lists and comments are wrapped by hand at different points than the formatter would choose. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their own work. These files should match what the project's formatter produces, with no change to behaviour, test coverage or any asserted message text.

The Liverpool gfx test file has two include-order problems. In the system block, `<ctime>` sits ahead of `<condition_variable>`. In the project block, the `tests/gpu/quillon/...liverpool_test_fixture.h` header comes before `runtime/common/optimization_toggles.h`. Neither block is sorted, which the formatter expects. The bigger source of drift is lambdas. The table entries in `CommandBufferTable` and `FatalPackets`, the `irq.RegisterOnce` handlers in `OneShotFlipHandlersRunOldestFirst`, and the small `SendCommand<true>` bodies that set `inner` or `ran` each put one statement on its own line between braces. The formatter would collapse each of these onto a single line because it fits within the column limit.

The cause is that this code was written or edited without the formatter being run, and it is not isolated to this file. The video-out code, the Gnm driver code, the compute-queue death tests and the IR opcode/value tests have the same kind of drift. Examples are hand-wrapped `LOG_TRACE` arguments, a multi-line `cv_lock.wait` predicate, single-line `for` loops with bodies on the same line, and an over-long comment in the hash test. I want to fix all of these in one pass, so that a later formatting run over the tree is a no-op and does not pollute functional changes.

I'll apply the project's existing clang-format configuration and not hand-tune each spot. The other options are fixing only the includes, or fencing the test tables with clang-format off markers to keep their vertical layout. Both would leave the files permanently out of step with the tool, and each later edit would bring the churn back. Accepting the formatter's output everywhere is the only choice that stays stable. That includes its less pretty results, such as the backslash-continued `E(nid, fn)` export macro and the split hash comment.

The main edge case is string content. The death tests match on exact text such as "Wrong PM4 type 1", "Unreachable code!" and "Unreachable code!\nGetScc is not a Phi instruction". Re-wrapping moves these literals to new lines, but they must stay byte-for-byte the same. They must not be split into concatenated pieces that someone later edits by hand. Each `Case` aggregate in the gfx `FatalPackets` keeps its field order: name, builder lambda, the bool, then the message. Only where the line breaks fall changes. The include reorder is the other point to watch. Moving the fixture header after `runtime/common/optimization_toggles.h` only works if both headers are self-contained. They probably are, but it still needs a look by building the test target.

Nothing else needs to change alongside this. There are no new functions, flags or files. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. The macro reformat in the export table is worth a quick compile check. The brace-initialised `ExportEntry` spread over continuation lines has to expand exactly as before inside the `std::array` initialiser.

For verification, the existing suites are the test. The Liverpool gfx tests, the compute death tests and the IR opcode/inst tests should all pass unchanged. The death tests matter most because they pin the exact abort messages. I'll also run the formatter a second time over the touched files and confirm it produces no further edits. That idempotence is the property this work is meant to establish, and it is what a format check in the build would enforce.